Undo entries record their kind as a plain byte with loose constants. Any integer can be stored in them, and a switch over them gets no help from the compiler. The kind of an undo entry and of an undo outcome should be a distinct, scoped type. It should keep the same numeric codes (0, 1, 2, 4) the program uses, so misuse is caught at compile time.

Right now UndoObject::type and UndoOutcome::type are uint8_t and default to kUndoPicture. The values come from an unscoped UndoType enum: picture 0, record removed 1, model moved 2, model removed 4. Because the field is a byte, nothing stops a stray integer being assigned. Undo's switch probably can't warn about a missing case, and the unscoped names leak into the whole v2d namespace. I'll make it an enum class UndoKind with underlying type uint8_t. Picture, RecordRemoved, ModelMoved and ModelRemoved keep the exact numbers. The gap at 3 stays, since those are the program's own type codes. A comment says so, so nobody renumbers them. I'm keeping the uint8_t base rather than switching to int so the storage size and the values stay the same.

Both structs' fields and defaults become UndoKind::Picture. Every user has to change with them: PictureUndo, ModelMoveUndo, RemovalUndo, the case labels in Undo, and the tests that compare undo.back().type. Any place that writes or reads the numeric code, for example in persistence, would now need an explicit cast. That still needs a look. The existing tests should keep checking that a single removal yields RecordRemoved and that a model with parts yields ModelRemoved.